The end-to-end tests of the informational queries write the build configuration into their expected output as literal text. That covers the target triple aarch64-portbld-freebsd14.3, the version 13.3.0, the machine directory built from those two, and the install prefix /usr/local/brae13. A build configured for any other target, version or prefix fails these tests even when the driver reports itself correctly. The expected answers should follow whatever the build was configured with, and stay exact to the byte. The ilp32 multilib case should also stop skipping itself quietly when the spec file has no effect.

At present the queries test fixes `machine` as a constexpr "aarch64-portbld-freebsd14.3/13.3.0/" and `target` as the bare triple. The `banner` and `version_text` strings are concatenated literals that repeat the triple, the prefix /usr/local/brae13 and 13.3.0. The search-directory test spells out "/usr/local/brae13/lib/velk/" and similar paths. The CMake test builds `dir` from the literal "aarch64-portbld-freebsd14.3/13.3.0". Each of these ties the test to one configuration, while the driver itself is reporting values that come from configure. Other test files carry the same literals: the unit test of the banner, the report-bug test, the command-line dump cases and the spec-file machine directory. All of them should read from one place.

I'll use a shared test header, tests/lib/configured.h, that exposes `configured::machine`, `configured::target`, `configured::prefix` and `configured::version` as std::string. It gives one source for the configured values, and this file and its neighbours include it. Deriving the expected values by running the driver (-dumpmachine, say) would be circular, because the test would then agree with whatever the driver prints. Values taken from the build configuration keep the tests as an independent check. Here `machine` becomes `configured::machine + "/"`, with the trailing slash kept so the existing concatenations with `m` still work. `target` becomes a const reference to `configured::target`.

Since these are now std::string, the banner and version text can no longer be plain adjacent literals. Each literal that follows a std::string value needs an explicit `+`, or it has to be glued to a preceding literal. I need to check that every join in `banner` has an operator. Adjacent-literal concatenation still works inside a run of literals, such as "--with-system-zlib ..." through the LTO line, and those stay as they are. In FileAndProgramNames, `std::string(target)` becomes just `target`.

While touching this file, I'll replace the two istringstream/getline loops, in `without_echo` and in the CMake link-line search, with `lines_of`. I'm assuming that helper is reachable through the harness, which I still need to confirm. I should also check that `lines_of` splits on newlines the way getline does, so that no trailing empty line turns up. Without that, `without_echo` would emit an extra "\n". I also need to confirm that <sstream> isn't needed elsewhere in the file before dropping any include.

MultilibAnswersForAnIlp32Variant currently skips when the run succeeds with output ".;\n", which hides exactly the failure the test exists to catch. Spec files are supported, so the skip goes. The test then has to produce ".;\nilp32;@mabi=ilp32\n" or fail outright.

A few edge cases. The SearchDirectories expectations must keep the leading "/" of "/lib/velk/" after prefix, since the prefix has no trailing slash, and the "/lib/velk/" path join stays literal. In the CMake test, `dir` gets an explicit "/" between `lib` and `configured::machine`, because the configured machine string has no leading slash. The test should still pin down byte-exact output for -v, --version and the search directories under the configured values. It also still checks the three implicit link directories, with `dir + "/../../.."` still relative to the machine directory.